The INI and settings tests have become long runs of one-line EXPECT_EQ calls. Many repeat what other tests already check, and a few pin defaults or limits that other suites now cover. They are slow to read, and a failing row in a list of inputs does not say which input failed. I want the same behaviour checked with grouped, table-driven assertions that name the failing input, and the duplicate checks dropped. One gap should also be closed: the remembered login name is cut the way its 32-byte GBK buffer held it, and it must never end in half a Chinese character.

Right now the settings tests spell out every field separately. DefaultsOfAMissingFile checks the document's values before loading and then about twenty loaded fields one by one. AtoiAsTheRuntimeReadsIt and the HighLight checks in FundListFundIdAndHighLight are nine and eight near-identical lines each. When one of them fails, the output shows the call but not which input is at fault. The proxy, login and sort read-backs are written the same way.

For the input tables I'll use an array of std::pair and a structured-binding loop that streams the input text into the failure message, so a broken case names itself. For groups of fields read from one struct, I'll compare a std::tie or std::make_tuple of the fields against a tuple of expected values. The sort arrays become vectors built from std::begin and std::end. I'm not adding a parameterised fixture because the cases are too small for that. This needs tuple, utility and vector included explicitly. The tuple comparisons mix std::string references with string literals, which compare through std::string's operator==. In the proxy read-back I'll wrap the expected strings in std::string anyway, to keep the types obvious.

Some checks I'll drop rather than move. These are the values of a CSettings before loading, the "abc" and "" atoi cases, "#" and FormatHighLight(0x0000FF), the commandUrl and clientServiceUrl defaults, and the 33-character password that loses its tail. FundListFundIdAndHighLight also loads every show key and checks each one. WriteBacksOfTheOtherKeys already writes those keys and reads them back. I'll make that test compare all seven written show fields of the loaded settings against the ones that were saved, through a small lambda that builds a tuple. That is stronger than the three fields it checks now. The read test then only needs ShowRealtimeFlag, which the program never writes back. The matching login and startup suites are being trimmed in the same way where the real service covers those paths.

The one new behaviour to pin down is the remembered login name. SaveLoginSettings and ReadLoginSettings should cut it the way a 32-byte GBK buffer held it. That is at most 31 bytes, and never half of a double-byte character. The test name is "ab" followed by thirteen Chinese characters and then 李王. That comes to 32 GBK bytes, so 王 would need bytes 31 and 32. The name should come back ending in 李, at 30 bytes. A 40-character ASCII name should come back as 31 'n's. I still need to look at how the name is converted and cut, so that the test matches the code rather than just my reading of the buffer size.

Edge cases to keep in the tables: "#FF00001" is cut to seven characters and still reads as red. "#GG00FF" gives zero for the digits it cannot read. "FF0000" without the hash and "#FFF" keep the light-grey default. The atoi limits saturate at 2147483647 and -2147483648, and "0x1F" and "- 4" read as zero. I'll keep the comments on the colour rows, since 0x00BBGGRR is easy to misread.

In the login part, the second read after "not remembered" now assigns ReadLoginSettings to the existing login object once and ties password and loginFlag, instead of calling it twice. I'll also shorten the 48-character-buffer comment to match what is still tested: a 32-byte password whose 44 Base64 characters fit and round-trip.